During an update, several things the user or a support person needs never reach the screen or the log book. Byte progress from downloads does not show on the progress display. Lines the release check and the cleanup of an earlier interrupted run produce are not recorded. The shard-upload wait cannot be tuned from outside the engine. The version check does not get the configured download base. The update engine should pass all of these through, so that a failed update can be diagnosed from the log book and the progress shows real download activity.

Right now the engine's constructor connects the download service's status hooks and log hook to the report, and nothing else. Byte counts from downloads go nowhere. The ReleaseGuard gets the launcher, the downloads and the public key, but no log sink. Its new ability to wait out a shard upload and re-check against a fresh list can't be configured through the engine. In checkVersion, settleEarlierRun gets only a status callback and a checkpoint. VersionCheck is built from the context and the install-path question alone, even though it now takes a downloadBase that it checks before any request.

My plan is to keep the engine as the single place that wires parts to the report. I'll add a byte hook on the downloads that calls report_->showProgress with Progress::BarUnchanged, so the bar's own position stays as the stage set it and only the byte figures change. I'll also give releaseGuard a log lambda into report_->logBook. That log wiring has to happen after the guard is created, and I'll put it before Fetch takes a pointer to it. I'll expose setShardUpdateWait on the engine, the same way setRetryPauses forwards to the downloads, so tests can shorten the wait. settleEarlierRun gets a fourth log callback, and VersionCheck gets setup_.downloadBase. Both signatures need adjusting in their own headers and sources, and any other callers need a look.

Tests have to change because the log book now holds more lines. For a file the server lacks, a line naming the file, its URL and a 404 comes before the stage's own line. A failed unpack gets a CRC-error reason line first. Broken download attempts now log one line per attempt plus the last answer. The test fixture also needs a way to put a public key beside the launcher so signed-shard runs are covered.